A cursor's condition walk keeps its own private way of resolving column names and of reading a record's values. The table's own expressions use separate shared code for the same job. Two copies can drift apart, for example in how Memo values are read or how names are matched. I want the cursor to use the single shared path. Its conditions must still read Memo values through the table and must still match names by the session's name options. Tests should pin both behaviours down.

Today `Cursor::Select` compiles the condition against a nested `Cursor::Scope`. That scope looks names up with the session's `exact_names()` and collation. The walk then evaluates each record through a nested `Cursor::Record`, which reads Memo, Blob and WideMemo columns via `table.ReadLargeValue` and the rest via `ReadColumn`. `TableScope` and `RecordView` already do the same work for the table's own expressions. The one real difference is that `TableScope::FindColumn` always calls `ColumnNumber` with the built-in comparison and no options. The accessor code also has its own `IsLargeValue`, which duplicates `IsLargeType`.

I'll give `TableScope` an optional name-matching setting: an exact flag plus a collation pointer. The default keeps the table's own expressions on the built-in comparison, and the cursor passes the session's options. For records, the cursor builds a `RecordView` over the walker's buffer with a `LargeValueReader` that calls back into the table. Then both nested classes and their declarations in the header can go. I'd rather extend the shared classes than keep thin cursor wrappers, because the point is to have one adapter. `RecordView` binds the buffer span once, whereas the old `Record` asked the accessor for it on each read. I still need to check that `walker.buffer()` stays in place across `First`/`Next`.

The test should build a table with a Memo column, including one record whose Memo is left empty. It checks that `has 'wichtig'` finds records 1 and 3 and that `IsUndef($Notiz)` counts the empty one. With exact names turned on, it checks that lowercase `{notiz}` fails with an unknown-identifier error while `{Notiz}` still matches.